Resolving a logical path and listing wildcard matches are slow. Every lookup walks the path one component at a time, even when the path is already spelled exactly as it is on disk. Every matched entry also gets its own look to check whether it is a file or a folder. The file operations on path lists do both of these many times, so both should get cheaper. The results must stay the same.

Today `Resolve` always splits the logical path on backslashes and walks it component by component, building `current` as it goes. That work is only needed when a component is spelled differently on disk. When the path names an entry exactly as written, the walk ends at the same place. So I first convert the whole path with `ToNative` and return it if `EntryExists` finds it. Otherwise I fall back to the walk. I skip this shortcut for an empty path, a trailing backslash and a doubled backslash. In those cases `Split` probably yields empty parts that the walk handles in its own way, and the shortcut must not answer differently. Tests should cover an exact path, a path whose spelling differs from disk (it must still resolve through the walk), and the excluded forms.

In `FindMatches`, each name that passes `MatchWildcard` is then checked by `accepts(it->path())`. That is probably a separate lookup per entry. The directory iterator's entry usually already knows its kind, so I ask `is_regular_file` or `is_directory` on it, and only links need a real look. For any other kind I accept the entry outright. A type error counts as not accepted, so such entries are dropped. I still need to check how `accepts` treated errors and links, and whether it is now unused. Tests should list a folder holding files, subfolders and links to each, for every kind.